The test of interrupting a full check (Banco::ConferenciaCompleta) is flaky on loaded machines. The check runs on another thread, and it can sometimes finish on its own before the test gets to interrupt it. The test then fails with "a conferência acabou antes de ser interrompida", even though the interruption code is fine. The test should only fail when interruption really misbehaves, not when scheduling happens to let the check finish early.

Today the test times a whole run of the check. It then starts a second run with std::async and waits until conexoesDeConferencia() reports one connection. After that it waits 20 ms and asserts that the future is not yet ready before calling interrompe(). On a busy machine the worker thread can complete the entire check inside that gap. That makes the single QVERIFY2 fail, although nothing about interruption was actually tested. The wait condition has a second problem: if the run finishes before the connection is ever observed, QTRY_VERIFY waits out its full 5000 ms and fails.

I'd rather retry than make the check artificially slower or stretch the timing. A run that finishes before interruption proves nothing, so I throw it away and try again, up to 5 times. Each try builds a fresh ConferenciaCompleta, because the object is probably not reusable after interrompe(). The QTRY condition also accepts a ready future, so a fast finish ends the wait early instead of timing out. Whether the future was still pending after the 20 ms wait is stored in interrompida. I still call interrompe() and get() every time so the thread is joined before the next try. After the loop, the test asserts that at least one try was really interrupted. The existing checks stay: an empty message, and a post-interrupt time under half the full run, taken from the last try.